A TIFF page whose SamplesPerPixel is 0, or whose samples are all declared extra samples, has no colour samples and so no usable image. Today the reader still tries to decode such a page. It should refuse the page with the invalid bits-per-sample error, so damaged files fail cleanly with that single error.

Right now colour_type works out the colour sample count as spp minus extra when spp is larger, and otherwise falls back to 1. So a page with spp of 0, or with ExtraSamples equal to spp, is treated as one-sample grey and goes on to decode, even though nothing describes colour. I could make the fallback 0 and let the depth switch reject it. But a page with no colour samples means the depth is 0 and rows hold no bytes, so failing early with RXE_TIFF_INVALID_BITS_PER_SAMPLE (passing bps and spp) is the clearer place. The check is spp == 0 or spp <= extra, which covers the case where extra is larger than spp.

Tests should pin both shapes. One is spp of 0 with a strip present. The other is spp of 1 with tag 338 (ExtraSamples) added. Each should load zero pages and report only that error. The peer-file list should also expect samples_per_pixel_0 to give that error.